After a restart, the form restores the saved choices and shows the same rows as before. However, the restart test only checks visibility. It does not check whether each field accepts input, for example fields that depend on the tank's shape or on losses being typed in. The test should confirm that the set of enabled fields after restart matches the set before quitting, so that a restored choice cannot leave a field wrongly greyed out or editable.

In inputsComeBackAfterRestart the test does several things before quitting. It records which choice buttons are checked and which QLineEdit rows are visible. After startMemory it checks that the same buttons are checked and the same rows are visible. That shows the page reacted to the restored choices the way it reacts to the user, at least for layout, such as the electrical mode rebuilding its form. Some choices do not hide fields, though. They disable them instead, such as the tank's shape and whether losses are typed in. The test says nothing about that, so a restore path that skips the enabling logic would still pass.

I'll use the same pattern as the visibility snapshot. Before quit(), I collect the objectNames of every QLineEdit under the page that isEnabled. After the restart, I walk every field and require that its enabled state equals whether its name is in that list. Comparing in both directions catches fields that wrongly become enabled as well as ones that wrongly stay disabled. Each field's name goes into the failure message.